Code all over the project reaches straight into the frame's pixel memory block and reads its raw internal pointer field. The same happens with the tile map's cell memory and with a boolean map's width and height fields. Because of this, the memory block cannot hide or change how it stores its buffer without breaking every caller: the GIF import and export code, frame pixel access, the pixel mover, and several tests. All of these should reach the buffer through the block's public interface, so its storage can become private. GIF loading and saving must behave exactly as they do today.

The GIF code works on frame pixels in many places, and every place reads `frame.Picture.FMPointer` directly. `composeImage` uses it to get row targets while copying or blending decoded pixels, and again to scan rows for occupied indices. `backgroundEntry` reads it to find which palette entries are in use. `processFrames` uses it for disposal methods 2 and 3, filling or restoring the previous rectangle, and for saving pixels before a frame is drawn. In `TGIFAnimExport::save` it is used to find the bounding box of changes, to copy that box into `work`, and as the source handed to `encodeImage`. All of this is plain pointer arithmetic on a public field of the memory block.

That public field is the problem. As long as callers touch `FMPointer` by name, the memory class is stuck with that member and that layout. Outside this file the same pattern shows up in `TFrame` (`getPixel`, `setPixel`, `assign`, `getPixels`, `setPixelsMask`), in `TPixelMover`, in the tile map's `getMemory()` users, and in tests. `TFrame::assign` also reads `booleanMap.FWidth`/`FHeight` directly. Field access has to go everywhere at once, or the field can never be made private.

My approach is to replace each `Picture.FMPointer` with `Picture.getPointer()` and leave the arithmetic around it alone. The offsets stay the same: `intptr_t(image.top + y) * frame.getWidth() + image.left`, `intptr_t(y) * frameWidth`, `intptr_t(minY + y) * width + minX`, and so on. The code will compute the same addresses it does now. I could add row helpers on `TFrame`, since the code already has a `row(y)` accessor, but that would change how every offset is worked out. It would also mix a refactor of the indexing with a pure encapsulation change. A direct swap is mechanical, easy to review, and keeps the risk close to zero. A few lines get longer, so I rewrap them, for example the `copyGifBytes` calls in `processFrames` and in the export loop. Nothing else about them changes.

Const-correctness is the edge case I need to watch. Some callers only read through the pointer: the occupied-index scan, the export bounding-box pass, and the frame-to-boolean-map conversion, where `source` is a `const TFrame&`. The tests that copy tile colour frames into vectors also go through `const TFrame&`. So the accessor probably needs a const overload that returns a const pointer, next to the mutable one used by `setPixel`, the fills and the restores. I still need to check that `TGIFAnimExport::save` gets its frames from a const array. If it does, the read-only uses there must compile against the const form.

Beyond this file, every other reader of `FMPointer` has to be moved the same way. That covers the frame methods, `TPixelMover::remapFrame` and the tile library remap, the tile map memory in the tile-state helper, and the colour-remover and pixel-mover tests. The boolean map's direct `FWidth`/`FHeight` reads in `TFrame::assign` switch to `getWidth()`/`getHeight()` for the same reason. Once all of this compiles, the field can be made private, and the compiler will point out any caller I missed.

The behaviour should be byte-for-byte identical, so tests should confirm that nothing moved. The existing GIF import tests, including disposal modes 2 and 3 and transparent blending, and the export round-trips should pass without any edit. The pixel mover and colour remover tests should still see the same bytes, now read through the accessor. A useful check is that an animated GIF decoded and re-encoded gives the same frame data as before, and that exporting a const frame array still builds and writes the same cropped boxes.